GetAttributeModifee takes a CMlAttribute reference that it probably never reads or writes. This makes its signature misleading, as if extracting the operand after a font prefix could change the attribute. The parameter should be dropped so the interface states only what the function actually does.

ReadFontPrefix builds up an attribute. It copies face and style from the prefix when they are set, and marks the attribute present. Then it asks GetAttributeModifee for the operand text that follows the prefix, starting at `after`. GetAttributeModifee skips blanks from pos and works on text and pos. As far as I can tell, the attribute reference it receives plays no part in finding the operand. I still need to check the rest of its body to be sure it never touches the attribute. The attribute is filled in by the caller before the call, so the function has no reason to take it.

The fix is to remove the parameter from both the declaration in the header and the definition. The single call in ReadFontPrefix then drops its argument. I should search for any other callers before building. Behaviour should not change: the too_deep_ check and the empty-operand fallback are unaffected. Existing tests for font prefixes, including a prefix with no operand, should pass unchanged.